When a cached descriptor's file is looked at again and any failure shows up, the storage marks the files lost and silently drops later writes until a check. This happens even for passing failures like a symlink loop or an I/O error. And when a read is the one that finds a file gone, the torrent may never go in error. The storage should act only on real deletion or replacement, and that loss should always be reported to the engine once.

Today `open` sets `lost_` whenever `still_in_place` returns any error for a cached descriptor. The path-open branch checks ENOENT, ENOTDIR or EISDIR, but only for a file that holds data. After that, `write` answers every block with operation_aborted and assumes the write that found the loss already told of it. Both assumptions are wrong. An ELOOP or EIO says nothing about the file itself, so it should come back as it is and leave the path to be retried. A read can also be the first to find a file gone, and the engine may take a read failure as passing. That leaves the torrent writing into nothing with no error raised.

I'll share one errno test, adding ESTALE, and route both branches through a `lose(ec, file)` that stores the error under `loss_lock_`. `write` then uses `loss_told_`. A write whose own open found the loss marks it told. Otherwise the first write after `lost_` replays the stored error once, and later writes are aborted. I'll test with a parameterised case that sleeps past the one-second look interval: a symlink loop versus a moved folder, found by a read or by a write. It checks the error each one returns, that later writes are aborted only when the file is gone, and that a check clears it.